The WinINet compatibility layer has no way to open a URL in one call. Callers that use InternetOpenUrlA have to be rewritten into the three-step form of InternetConnectA, HttpOpenRequestA and HttpSendRequestA, splitting the URL themselves. InternetOpenUrlA should work on a session handle. It should send a GET of the URL's path and query over http or https, as the scheme says, and hand back a request handle that can be read and queried like any other. Bad URLs, other schemes and failed exchanges should give a null handle with the WinINet error codes callers expect.

At present HttpOpenRequestA builds an HttpTransferSettings inline from the flags, from the agent and proxy list of the connection's session, and from the connection's host and port. It then registers the new Request under the connection. Nothing can open a URL under the session directly. Adding InternetOpenUrlA means building that same set of settings from a session, a host and a port taken from a URL. So I am moving the construction into a small helper, new_request, that takes the Session, host, port, verb, object name and flags. HttpOpenRequestA keeps its behaviour and only calls the helper. This is better than having InternetOpenUrlA make a hidden Connection and go through HttpOpenRequestA. With the helper the request sits directly under the session, so closing it leaves no stray connection handle.

For parsing I use libcurl's URL API. The cookie store already has a url_part helper that reads parts from a CURLU, but it lives privately in that file and always passes flags 0. I need CURLU_DEFAULT_PORT so that a URL without a port still gives 80 or 443. So I am moving url_part into curl_library with an optional flags argument, and cookie_store keeps calling it with the default. I call initialise_curl before curl_url, because this path may be the first curl use in the process.

I parse with CURLU_NON_SUPPORT_SCHEME so that an ftp URL still parses. That lets me report ERROR_INTERNET_UNRECOGNIZED_SCHEME, which needs a new constant of 12006, rather than lumping it with unparsable input under ERROR_INTERNET_INVALID_URL. The order of the checks matters. A known but wrong scheme is rejected first. After that, a missing scheme, a missing or empty host, or a port that is not within 1 to 0xFFFF after atoi counts as an invalid URL. A string with no scheme, such as "127.0.0.1/no/scheme", should fail at curl_url_set or give no scheme, either way INVALID_URL. The path comes from CURLUPART_PATH, with "/" when it is absent, and the query is appended after a "?". The fragment is never sent. curl returns an IPv6 host in its brackets, and the transfer probably adds its own, so I strip one pair.

INTERNET_FLAG_SECURE must follow the scheme, not the caller. I clear it and set it only for https, so an http URL with the secure flag passed stays plain. The other flags, for redirects, cookies and reload, pass through to new_request unchanged.

After registering the request under the session, I call HttpSendRequestA on the new handle with the caller's headers and no body. This way header handling is identical, including a length of 0xFFFFFFFF for NUL-terminated headers. If the send fails I save GetLastError before close_object, so closing cannot overwrite the code, then return null with that code. A null session gives ERROR_INVALID_HANDLE, and so does a session that has already been closed. A null url gives ERROR_INVALID_PARAMETER. The context argument is accepted and ignored.

The tests should pin these points down. An http URL with a query and a fragment, opened with the secure flag passed, should send exactly "GET /p?q=1" with Host, User-Agent and the caller's header, and its body should read back. HttpQueryInfoA should work on the returned handle, and closing it should succeed. Failures need cases for ftp, "http://", a URL with no scheme and a closed port, each checked for its error code, plus a call on a closed session. An https URL against the TLS test server should show that the scheme turns on the secure path. Pulling the read loop in the test harness into read_body lets the new tests share it.